Several editor test fixtures each keep their own copy of how to get the frame's preview and read back one rendered frame of it. The copies have drifted: the transport tests' readback does not make the preview's GL context current first. That can read the wrong canvas's pixels. Tests need one shared, correct way to capture the preview.

Today ExportTest, TransportTest, PreviewTest and CanvasFramesTest each define their own Preview() returning m_frame->GetPreview(). ExportTest and TransportTest each also have a Capture() that calls Render(false) and glReadPixels on the back buffer as tightly packed RGB. Only the export version calls SetCurrent on the preview's context before reading. The frame may have had other canvases draw after the preview, each with its own context. So the transport tests' capture can depend on which context happens to be current.

I'll move Preview() into CEditorTest and add a single CapturePreview() there, defined out of line in the support source. It keeps the SetCurrent call. It is named apart from the fixtures' old Capture so the call sites read clearly. All the duplicates go, and the call sites switch to the new name. The existing transport and export comparisons, such as the paused frames staying equal and the export leaving the picture unchanged, already pin the behaviour.